When re-encoding an icon from a picture file, the tool's only warning about pixels is that colours are reduced to 16 bits. PNG input can carry transparency and other details that get altered without a word. The tool should accept bitmaps and PNGs for re-encoding and warn about everything that taking the picture does to its pixels, not just colour depth.

Today LoadPicture returns a plain kiv::Image through kiv::LoadPictureToEncode. WarnAboutPicture then warns if the picture's size differs from the icon's frame, and separately counts pixels with kiv::ReducedPixelCount to report the 5-6-5 reduction. By then the Image has lost what the file held, so the warning cannot say what happened to transparency or other pixel changes. I am changing LoadPicture to return a kiv::PictureFile from kiv::ReadPictureToEncode, which keeps what the file held. kiv::TakeIconPicture converts it into the Image and fills a kiv::PixelChanges record. WarnAboutPicture takes that record and prints the lines from kiv::PixelChangeWarnings.

This header needs sprite/PictureFiles.h and the new signatures. Its comments should say that LoadPicture reads a bitmap or PNG, and that WarnAboutPicture reports what taking the picture did to its pixels. The frame-size warning stays as it is. Callers such as ReencodeCommand must build the Image with TakeIconPicture and pass `changes` along. Tests should check that an unchanged picture gets no pixel warning and that a PNG with transparent or reduced pixels gets the expected lines.